The EventWait tests get flaky on slow or loaded machines. Several of them wait up to ten seconds for something that should end a wait early: a cancel, an application exit, or a flag set by a timer. They then also check that less than five seconds passed on a wall clock. On a busy CI runner that clock check can fail even though the wait did end for the right reason. I want these tests to tell a cut-short wait from a timed-out one without relying on how fast the machine is, while still proving that a plain timeout really runs its full length.

Right now cancelEndsNestedWaits, quittingEndsWaits and waitUntilTellsHowItEnded each start a QElapsedTimer. They call wait or waitUntil with 10000 ms and then assert that the elapsed time is under 5000 ms. The idea is that a wait ending well before its limit must have been ended by the cancel or the exit. The trouble is that the assertion compares a timing margin with the machine's speed. On a loaded runner the nested event loops, the 20 ms single-shot timers and the exit could add up to something slow, and the test would fail for no real fault.

A better way is to make the limit so large that a returning wait can only have been cut short. If the limit is longer than the test is allowed to run (ctest gives it two minutes), then reaching the next line already proves the cancel or quit ended it. A true timeout would have hit ctest's own timeout first. So I'll add a file-local constant of one hour, hourMs, in an anonymous namespace, with a comment saying why. I'll use it in place of 10000 and drop the elapsed checks and the clocks they needed, including the qint64 ms capture in quittingEndsWaits. Simply raising the 5000 ms bound would only move the flakiness around. The bool results, like !innerResult, the Until::Cancelled and Until::Done comparisons and depth() returning to 0, already say how each wait ended.

One timing check is still worth having, and it is the opposite case. The 30 ms waitUntil that must return TimedOut should be shown to have waited its full time. So I'll time only that call and assert elapsed >= 30. A lower bound can't be broken by a slow machine, only by a wait that gives up early. For this I'll move clock.start() to just before that call.

Edge case: if a cancel or quit ever failed to end a wait, the test would now hang until ctest kills it instead of failing a comparison. That is fine, because the timeout still reports it as a failure. In cancelEndsNestedWaits, the check that a later wait is unaffected by the earlier cancel stays as it is. I won't touch the other test files that keep their own waitMs of 10000.